When a root mirror run hands files to their source owners, contents written by an unprivileged local user can end up with rights that user should not have. A file in a writable destination folder that matches the source by size and time gets its set-id bits back after its owner changes. A copy made while the source's owner rewrites it keeps set-id bits or a file capability meant for the earlier contents. A link swapped between scan and ownership change can become root's. Root runs should grant none of this, and the security tests should cover each case.

Right now `SetOwnerAt` opens the item with `O_PATH | O_NOFOLLOW` and compares kind, owner, group and link count with what the scan saw. It then calls `fchownat` on the item. For a regular file that had set-uid or set-gid bits, it chmods the file back to its old mode afterwards. That restore does not check who owns the file. For a link, it checks only owner and group, never the text. Separately, `WriteCopy` passes the `struct stat` taken before reading to `FinishMetadata`, so whatever mode bits the source had at the start end up on the copy.

Each gap has the same cause: a check at one moment gets trusted at a later one. The kernel clears set-id bits on a chown and on a write precisely so they never cover contents someone else wrote. Putting them back undoes that. When the file being re-owned belongs to a user other than the process's own user, restoring 04755 after making root the owner hands root's identity to that user's program. So the restore has to happen only when the file's owner is `geteuid()`.

For the copy, I re-stat the source fd after the content is written. Any set-id bit the source lost meanwhile is dropped from the mode handed to `FinishMetadata`. A failed fstat counts as having lost them all. I could re-stat the whole file and fail on any change, but that would turn an ordinary concurrent edit into an error. Masking only the lost bits keeps the run going and gives nothing extra.

Capabilities behave differently. A capability works whoever owns the file, so an owner-based rule does not cover it. The test sets the capability with `PreserveAcl` on and rewrites the source from a `CopyFile` hook. It expects the destination to have no `security.capability`. I still need to look at how the extended attributes are carried, to confirm they are read after the content or checked against a later state.

For links, `SetOwnerAt` gains a `linkText` parameter. It reads the text back with `readlinkat` on the `O_PATH` fd and returns `ESTALE` unless the text matches exactly. The buffer is one byte longer than the expected text, so a longer target shows up as a mismatch rather than being truncated. Every filesystem wrapper's override has to pass the new argument, and callers have to supply the source's link text.

The tests need to pin down each case. The first covers a destination file owned by 65534 that matches the source's size and mtime, in three set-id and ownership combinations. If the file was recopied that is fine. If the user's contents survive, no set-id bit may sit beside a foreign uid or gid. The second covers the capability rewritten mid-copy. The third covers a link in a sticky 01777 folder, swapped for one to `/etc/shadow` from a `SetOwner` hook. If the text is no longer the source's, the link must stay 65534's. All three skip without root, and the capability test also skips where the xattr cannot be set. The file needs `<fcntl.h>` for `open` and `<cstring>` for `strerror`. A platform test for the set-id mask during a copy probably belongs next to the copy code.